When the instrument sends many small status changes in quick succession, the main window repaints once for almost every change. Under a steady stream this wastes time on painting and makes the interface slow and jumpy. Repaints should be gathered so that a burst of changes costs only a few paints, at most about one per short interval. The final state must still always appear on screen, because a throttle that drops the last update would leave the window showing stale information. This behaviour should also be covered by the main window's tests.

Today the main window test file checks the window as built, how its controls are reached, the slot table and the starting values of the shared state. Nothing checks how often the window repaints. Every update() that lands in its own event-loop turn becomes its own paint, so a fast stream of status changes turns into a fast stream of paints.

I want a small object that attaches to a widget with a fixed interval, something like a throttle built from the widget and an interval in milliseconds and parented to it. That way the main window gets the behaviour in one place instead of at every call site that changes a label or a bar. I will probably hook it in by watching the widget's update and paint traffic and keeping a timer. I still need to check how the main window creates its children so that I attach it once, in the right place.

The test should not use the full main window. A bare QWidget subclass can count its paint events and record which value it last painted, and that isolates the throttle. The changes have to come one per event-loop turn, from a zero-interval QTimer. Calling update() 300 times in a plain loop proves nothing, because Qt already merges updates within one turn. Before counting, I wait for the window to be exposed and for its first paint, then reset the counter so the initial exposure is not counted.

After the 300 changes, the test first waits for the ticker to stop and then waits for the widget to have painted value 300. That pins down the trailing edge: the last change is always shown. The bound on paints scales with the measured elapsed time, at no more than elapsed/interval + 2. The two extra paints allow for one at the start and the final trailing one, and scaling keeps a slow machine from failing the test. A second, absolute check requires fewer than changes/4 paints, so a throttle that does nothing cannot pass just because the run was slow. The test needs the waitUntil helper and the new header, and the file's opening comment should now mention the throttle.